Today the download history loses a record whenever its SQLite file cannot be written: the file is locked too long, read-only, full or corrupt, and the caller can only warn. Records also carry too little. There is no stable identity for a later sync to the line's database. The outcome and the cause code share loosely defined columns, and the reason is in one language only. There is no USB path or image checksum, and file names that are not UTF-8 are mangled. I want no record lost, these richer fields kept, and existing history files upgraded in place without losing their rows.

Right now `open()` runs one `CREATE TABLE IF NOT EXISTS` and `add()` inserts a single row inside `BEGIN IMMEDIATE`, waiting up to `kBusyTimeoutMs` for another process. On any failure it rolls back and returns an Error, and the record is gone. The row has `result` and a free-text `reason`. That reason holds either a cause code such as 'printer-silent' or a translated sentence, depending on the release that wrote it. `filePath` is a QString, so a name that is not UTF-8 does not survive. The schema has no version, so adding columns means guessing what an existing file looks like.

For the schema I'll use `PRAGMA user_version` and an ordered array of step functions, each run inside the same `BEGIN IMMEDIATE` transaction as the pragma update. A second process that finds an old file then waits and sees the migration done. Step 0 is the old `CREATE TABLE IF NOT EXISTS`, so an old unversioned file and an empty new one take the same path. A fresh file gets step 0 and then step 1. A file already at a version starts at the step after it, and a file from a later release is left alone, because later steps only add columns. Step 1 renames `result` to `outcome` and adds `uuid`, `usb_path`, `sha256`, `cause`, `reason_en` and `reason_zh`. It moves old reasons that match the known cause codes into `cause`, gives every existing row a fresh UUID, and builds a unique index on `uuid`. Any other old text stays in `reason`, read back as `legacyReason`.

For durability, when the database refuses a record I'll append it to a journal file beside the database. Its name ends in `.pending`, not `-journal`, because SQLite already uses that name for its rollback journal. Every `add()` first replays the journal in batches and then inserts the new record, so older records keep their order. Replay uses `INSERT OR IGNORE`. With the UUID unique, a replay cut off after a commit but before the journal is trimmed cannot duplicate rows. `add()` now reports where the record landed: database, journal, or nowhere when the journal also fails. If the caller gave no UUID, it makes one.

Two edge cases matter. First, a null QString for a NOT NULL column binds as NULL, the insert fails for ever, and the row sits in the journal for good, so those columns get an empty string instead. Second, a file path is stored as TEXT when it round-trips through UTF-8 and as a BLOB otherwise. `recent()` has to tell the two apart by the variant's type. The SHA-256 is stored as hex and read back with `fromHex`.

Beyond this file, the header needs the new record fields, the `HistoryWrite` result and an `Options` struct. That struct holds the busy timeout (replacing the constant), the replay batch size and a callback after each committed batch, so tests can stop a replay midway. The journal class needs writing, `RecordOf` has to fill the new fields in both languages, and every caller of `add()` must handle the new return type. Those still need a look.

Tests should check that every field survives a round trip, including a non-UTF-8 path and a Chinese reason. They should check that a missing UUID is made and returned, and that an old unversioned file upgrades with its cause codes moved and UUIDs assigned. A locked database should yield `Journal`, and a later write should replay the journalled record exactly once, even after a replay interrupted between batches.